The test helper that answers the earlier-password dialog answers the same dialog repeatedly if it stays on screen while work continues. It records a duplicate question each time. Each dialog should be answered and counted once, and a later showing should still count as new.

On every tick of m_look, the helper walks QApplication's top-level widgets. For any visible EarlierPasswordDialog, it appends the lblExplain text to asked and fills in txtEarlier. Nothing records that a dialog was already handled. If the dialog stays visible after being answered, for example while a slow build runs behind it, the next tick answers it again. That adds a second entry to asked and pokes the line edit again.

I plan to keep a QPointer to the dialog last answered and skip that dialog while it is still visible. I use a QPointer, not a raw pointer, so it clears itself if the dialog is deleted. When the remembered dialog is found hidden, I clear the pointer, so a later question in the same object counts as new. A test should check that one long-lived dialog gives one entry in asked, and that two separate showings give two.